The program tests in this file have grown overlapping and uneven. Two tests compare one structure written in different formats and group notations against its native report, and each does it its own way, with different helpers and cut points. Several failure tests start the whole program for cases that the run-sequence tests already check more directly. The setup of the build's working directory is written twice. I want one table-driven comparison that is easy to extend, program tests that keep only what needs the real executable, and no duplicated setup. Coverage must not be lost.

Right now `EveryFormatOfOneStructureGivesTheSameSums` uses small lambdas, `part`, `sums` and `summary`, and branches on `name[0] == 'f'` to decide which CIF to read and whether to compare the valence summary. Further down, `EveryWayOfWritingTheGroupGivesTheSameSums` has its own `from` helper and a `rewritten` lambda. It runs monazite under its short symbol, the moved-origin CIF, the native file Kestrin writes from that CIF, and forsterite's P b n m listing, comparing each against reports it recomputes itself. The two tests ask the same question: does this input give the native file's report from some marker onward? Each answers it with its own code.

I want to merge them into one test driven by a table. Each row holds the native name, the option, the input path, and a start marker and end marker. A null end marker means "to the end of the report". The short-symbol case needs that, because it used to compare the valence summary through to the end. The native reports are computed once and kept in a `std::map`, so `<map>` has to be included. I keep the check that each native report contains "  Bond valence sum:" and the "  Site        V " table, so a broken native run cannot make every row pass by accident.

Choosing the markers takes care, so coverage stays as it was. Inputs with charges (the forsterite CIF and the ICSD exports) run from "  Searched distance:" to "\n  GII". That span covers the sums and the valence summary, which the old test compared as two pieces. Listings and the monazite operators-only CIF have no charges, so they stop at "\n  Valence summary:". The moved-origin CIF and the native file written from it change coordinates and operators, so they start at "  Bond valence sum:", which names no coordinates. The helper still returns a "no ... in:" text plus the report when the start marker is missing, so a failure shows the whole report.

The short-symbol file and `moved.inp` have to exist before the table is built. So the test first rewrites `monazite_older.txt` into the temp dir, replacing "P 1 21/n 1 (14)" with "P 21/n (14)". It then reads the moved-origin CIF with `FrontEndWording` and writes it back through `writeStructureFile`, with `ASSERT_EQ` on both codes. `prepareBuiltWorkDir` moves above these tests, and the twenty-engines test calls it instead of its own copy of the same lambda.

Then I trim the failure tests that don't need the real executable. In the run-sequence tests, `LaterFailuresEndInTheReportAndTheRunCompletes` gains a missing-input case ("DIR/in.inp file not found."). Every case there also plants an `ftemp1-other.$$$` file that must survive. That covers the failed-read test here, so it can go, and the usage test loses its settings half and is renamed to say it covers usage only. I'm also dropping the unwritable-report status-1 test and the directory-as-input test. I still need to confirm that the settings-file, unwritable-output and directory cases are pinned somewhere closer to where they're decided. If they aren't, I need to add them there rather than lose them. The usage test keeps its check that the old `out.txt` is untouched.

The finished test should fail, naming the input, whenever any format or way of writing the group drifts from the native report within its marked section. Adding a future format should take one row.